The program always sounds through SDL, and tests can see only the sound component's own play counts, not what actually reaches the audio device. Tests need a way to give the program its own audio path, so they can record which effects were really started.

Right now Program's constructor takes only a Clock and the headless flag. TMainForm takes only the App, so the sound effects and music inside it reach SDL on their own. The sound tests check main->sounds.PlayCount. That count is the component's own tally, not evidence that anything reached the audio layer. I want the program to own one audio door and pass it to TMainForm, which hands it to both sounds and music. I'll give the Program constructor an optional std::unique_ptr<AudioDoor> that defaults to nullptr and falls back to an SdlAudioDoor. That way the real entry point and the existing callers keep working unchanged.

The audio member has to come before mainForm in Program so the door outlives the forms that hold a reference to it. The test fixture's StartProgram gains the same optional parameter. The sound tests then wrap the SDL door in a recording door and count starts per slot, using SlotOf. A sound with no slot counts as zero plays. That covers the missing-Sounds-folder case and the case where the device fails to open.